On the sale screen, the amount column of the transaction grid is too narrow for discount rows. When a promotion applies at pay time, its negative amount (for example "-10.00") is clipped instead of showing in full. Cashiers and customers need to read the exact discount. The amount column should always be wide enough for a discount's negative amount as well as for a normal line's amount, whatever font the grid uses. It should also never end up narrower than it is today.

Today the transaction grid gives the product column the stretch space and fixes the other columns at set pixel sizes. The quantity column is 63 px, the promo marker column is 32 px, and the amount column is also 63 px. On top of that, the stylesheet puts 4 px of padding on each side of every cell. A plain line amount fits, but a discount row's amount carries a minus sign and can be several digits long. With 8 px taken by padding, a hard-coded 63 px no longer holds it, so the text is cut short. The number was chosen without regard to the actual font, so any font change from the app's font setup can break it again.

I want to size the amount column from the grid's own font metrics. I measure a sample of the widest text I expect, "-000.00". To that I add both sides of the cell padding and a couple of pixels of slack. Then I take the max with the old 63 so the column never shrinks below today's size. To keep the padding in one place, the 4 px moves into a named constant. The stylesheet builds its padding from that constant, and the width calculation uses the same one, so the two can't drift apart. The old fixed amount-width constant goes away. Setting the width from the font is better than just raising the fixed number, because a bigger literal would still fail when the font is larger. The measurement covers amounts up to three integer digits; larger sums would need a wider sample, which seems unlikely for a single discount here.

The test should check the pay screen with several discount rows. It should assert that the amount column is at least as wide as the grid font's advance for "-10.00" plus both paddings, 8 px.